The judging tests have grown repetitive and still miss things. The test for answers restored from the progress file checks the verdicts and the reveal label, but not that a solved question also shows its answer picture from the start. The two-answers test loops over every field, though the worked example already covers answering in the usual order, and the loop is hard to read. The F1 test never covers a field that was already judged "BRAVO". The tests should be shorter and clearer, and should cover these cases.

In the judging fixture there are two helpers. `answer` types text with SetDlgItemTextA and then calls `judge`. `judge` calls `judgeAnswer` on the quiz and returns how many score writes that made. They do almost the same job, so I'll fold them into one `judge` that takes an optional C string and types it only when it is non-null. `answer` stays as a one-line wrapper that passes the string's c_str, so every caller keeps working. In `revealShown` I'll move the "the board is hidden" note up to the signature, because that is where it explains why the method reads the style bits and not IsWindowVisible. I'll also put the char-pointer members of the worked-example `Step` struct on a single line.

TwoAnswersPerQuestion loops over six fields, using index arithmetic and `i ^ 1` to type the other answer of the same question first. The worked example already answers a question first-then-second, so the only thing this test adds is the reverse order. I'll write that out directly for question 3. First, "Rome" in field 4005 must read "FAUX". Then "Rome" in field 4006 gives "BRAVO" with the card still "---". Finally, "Italie" in 4005 gives "BRAVO" and the card "R-S". That way the test says in plain terms that the label waits for both answers. I'll reword the comment to say the worked example covers the other order. The rest of the test, which checks that the current text of the other field counts and not its label, stays as it is.

The restored-answers test has a real gap. When the board is built from a saved file, a restored answer that solves its question should show the reveal label and also the answer picture. Right now the test checks "R-S" on card 1 and "---" on card 3. I'll build it with extra arguments that probably give question 1 an answer picture. Then I expect "RPS" on card 1 and "---" on card 3. The bitmap of picture(1) should be 260 high, which is probably the answer picture's height and not the card's, and the message on that check will say so. The verdict string and the two score writes stay as they are, and so does the note about the empty field keeping its "?".

In the no-answer-picture test, the two checks that the card keeps its picture and that the bitmap is still a live object can become a single EXPECT_TRUE. They are really one fact: the card picture is untouched.

Other test files get the same kind of tidying. The F1 test should run twice, once straight away and once after Enter has already judged the field F1 acts in "BRAVO". Each run first resets all labels to "?" so one run cannot affect the other. Both runs must fill and judge every field not reading "BRAVO" and return focus to field 2. The solvedFlags check in the focus test reaches into internal state, so I'll drop it and rely on the visible labels. In the header tests, the separate Sauver test pins down file bytes that belong to the progress tests. I'll fold the save click into the notification-code test and only check that the file gets written. The demo test should type the stored answers as wide strings through SendMessageTimeoutW and stop recoding them to code page 1252 and lower-casing them. That means the typed text is exactly what the quiz source says. I'll also merge the small variable declarations.

After this, the tests should pin down four things. A restored, solved question shows its answer picture. The reveal label waits for both answers when the second is answered first. A wrong answer reads "FAUX". F1 behaves the same whether or not its own field was already judged. All existing expectations should still pass, so the suite has to run to confirm the merged helpers behave like the old pair.